When a table file has leftover content after the points its header declares, the warning always says "more numbers follow", even when the leftover is a note such as "# measured in May". That sends the user to fix a header that is fine. Numbers should keep the current warning. Other text should get a milder message that quotes the word and gives its line.

After readTable has read the declared points, it asks the word stream for one more word. If one comes, it warns that more numbers follow the points and coordinates the header declares. Nothing checks what that word is, so a trailing comment draws the same wording as real extra data. Extra numbers usually point to a wrong header. A note at the end of the file is harmless, and the warning should not suggest otherwise. I'll parse the leftover word with parseFloatFast. If it parses, I keep the existing message. If not, I warn that text follows the declared points and show the word through quoteWord, with its line. Either way the extra content is still not read, and rows are still replaced.

The test should pin down three cases. A number after a blank line should name line 5 in the numbers message. A "# measured in May" line should quote "#" on line 4. A line of only whitespace should produce no warning and leave pointCount at 2.